The IP allow list assumes it is only ever touched from the main thread. Request-handling worker threads need to check client addresses against it directly, without waiting on the main thread. Concurrent lookups while the list is being loaded or read must be well defined.

Today TIpAllowList keeps its entries in a std::set with no locking. The header says it lives on the main thread. AddLines inserts into entries_, and IsAddressAllowed and Text read it, all unguarded. If workers look addresses up themselves, a read can race with AddLines and be undefined. Routing each check through the main-thread queue would make every request wait on the main thread, which is what Post is being added to avoid for log lines. So I want lookups that stay off the main thread.

Lookups far outnumber writes, and loading happens once per process, so a std::shared_mutex fits. IsAddressAllowed and Text take a shared_lock, and AddLines takes a unique_lock. The lock must be mutable because the readers are const. In AddLines I split the text before taking the lock, so the exclusive section covers only the inserts. LoadOnce and loaded_ probably still need a look to see whether they are main-thread only. I also update the header comment. A test should run many concurrent IsAddressAllowed calls while AddLines runs, and check both results and thread-sanitizer cleanliness.